Two problems in the object inspector grid. The hover hint for a truncated caption or value is painted as a flat tooltip-coloured fill, so it blurs into the dialog beneath it. The grid also has no way to say how wide the property captions need to be, so the divider cannot be placed where every caption fits. I want the hint framed so it stands out, and the grid able to report the divider position at which all captions show in full.

At present the hint window's paintEvent fills its rect with ToolTipBase, sets the pen to ToolTipText and draws the text. Nothing draws an edge. After the fill, while that pen is still set, I'll draw a one-pixel rectangle with Qt::NoBrush so it doesn't paint over the fill. I'll inset it with adjusted(0, 0, -1, -1), because QPainter draws the right and bottom edges of a rect one pixel outside it. The text sits at FTextOffset + 1, which should probably stay clear of that border, but I still need to check that.

For the caption width, I'll add CaptionsDivider to the grid. It goes through every item from Item(i), skips null items and folders, and takes the largest value of (Level + 1) * FLevelIndent, plus the horizontalAdvance of DoGetCaption, plus one. I'm taking that indent and the one-pixel gap from how captions are painted, and that painting code still needs checking so the two stay in step. Folders are left out because they probably span the whole row rather than stopping at the divider. A grid with no items returns 0. A test should show that the widest, most deeply nested caption sets the result, and that a folder caption does not.